The CaseInfo test that steps through the fields does not really check that a rejected bar length leaves the stored default test radius alone. It only checks that the radius is not 150.5, so a radius overwritten with any other value still passes. The test should prove the radius keeps exactly the value it had.

The test OkStoresStepByStepAndStopsAtTheFirstFault fixes one field at a time. At the bar-length step it sets texts.length to "long", calls AcceptCaseInfo, and expects the failure on CaseInfoField::Length with the message "Invalid Value. Ball Bar Length = long". It then asserts EXPECT_NE(settings.DefaultTestRadius, 150.5f), with the note that the radius is stored with its bar. An inequality is weak. It only rules out 150.5, probably the radius the texts carry. If the code wrote the radius before checking the length, and that gave any other value such as a default or a garbled number, the test would still pass.

So just before that call I seed settings.DefaultTestRadius with a known value, 125, and assert equality afterwards. I prefer seeding over capturing whatever the earlier steps happened to leave there, because a set value keeps the intent clear. An exact float comparison is fine because 125 is exactly representable. The test pins down that a failed length leaves the radius as it was. This is a test-only change, and AcceptCaseInfo itself needs no change for it.